The import preview window shows the core's English text everywhere, even when the app runs in German. The summary line under the file name, the notes about entries, and the reasons an entry is refused should appear in the user's language, as the rest of the window does. Reminder descriptions and the names of refused entries are the user's own text and should stay as they are.

In TImportPreview the prompt puts the file name above Shown(PlanSummary(plan)). The notes are built with Shown(note) plus a full stop, and the refused list shows Shown(refused.reason). Shown passes text through untranslated, so these core-made strings stay in English. The "When" column already goes through CoreText, which translates the core's phrases one by one and keeps their parts (numbers, other phrases) in place. The notes and refusal reasons are single phrases of that kind, so CoreText suits them once the phrase table holds the refusal reasons and the "occurrences are added one by one" pattern. The summary is different: PlanSummary joins several sentences ("... will be added. 1 entry cannot be taken. ..."). CoreText would look for the whole text as one phrase and not find it. So I give CoreText a companion, CoreSentences, that splits at ". " and translates each sentence on its own.

The description and refused.what columns stay on Shown because they come from the calendar file. In English CoreSentences must hand back the core's text unchanged. In German a test should pin down a sample summary sentence by sentence, including the empty-plan case "Nothing will be added."